Essai's working values (call count, write position, current multiplier and the groups it builds) live inside the shared global metre state. They have nothing to do with the meter itself, so any code or test that wants the call count has to reach into that state. Essai's scratch should live with Essai. It should expose only the call count of its last decomposition and a way to reset it. The beat-value table should also become a single source of quads and bases, so the two can no longer drift apart.

Today Essai and its helper ajoute_groupe both take a reference to etat.metre. Essai uses appelsEssai, positionEssai and combinaison from there, and probably the multiplier as well. The code that converts a beat value to its base, en, locates v in dénominateurs_renversés and then indexes a separate ennaires array. That parallel array has to be kept aligned with the quads by hand. The header now builds dénominateurs_renversés from valeurs_de_temps, so en should read valeurs_de_temps[i].ennaire, and the ennaires array goes away.

I'm moving Essai's scratch into a file-local struct in an anonymous namespace, holding appelsEssai, positionEssai, multiplicateurEssai (starting at 7) and combinaison. combinaison is sized by capacite_combinaison, which is 20 including the terminating 0. The header comment justifies that size: a decomposition makes at most 20 calls, each writing at most one entry. I could just rename the fields in EtatMetre, but that would keep them in the meter state for no reason. Tests that read appelsEssai would still couple to it, and resetting the global state would still drag Essai along. Instead there are two accessors. appels_essai() returns the count. reinitialise_essai() assigns a fresh default struct, restoring the values a new process would have. Whatever resets the global state probably needs to call it, and that still needs a look. The fields should then be dropped from EtatMetre. Any other user of etat.metre.appelsEssai or combinaison, such as the Essai test, switches to appels_essai().

Because dénominateurs_renversés is now computed, I'll add a static_assert that it is strictly increasing. position_dans relies on that ordering, which the Echelle comment promises. The existing midpoint checks against seuils_renversés still apply. A test should decompose every n from 1 to 99 and check that each decomposition sums to n. It should also bound appels_essai() by the capacity.